When the caret has nothing before it in a paragraph, typing takes the text style whose number matches the paragraph style's number, not the face that style gives its ordinary characters. So the first letter typed into a fresh plain equation is not math (not italic like the x of 2x), and source code does not start in typewriter. The offered style should be the paragraph style's ordinary-character face, for an empty paragraph, the start of one with text, and a range beginning there.

Today the range's text-style query falls back to the paragraph style number when no character precedes the start. The existing range test even pins this, expecting `GetTextStyle()` to equal `ParaStyle::kParagraph`. That works only where the two numbering schemes happen to line up, which is a coincidence. A plain equation's ordinary characters are math (text style 3) and source code's are typewriter (4). A numbered equation's ordinary characters are plain text (0), even though its style number suggests otherwise. So a letter typed first in a new equation comes out in the wrong face, and later letters differ from it. The fix is to resolve the fallback through the paragraph's style object, probably its text-face accessor, so the answer comes from what the style defines and not from a number that shares its value. Keeping this in the one fallback path also covers a collapsed caret and a range starting there, so callers need no special case.

The tests should pin, for each style (title, section, paragraph, list entry, plain and numbered equation, source code), the face offered at three places. These are the caret in an empty paragraph, the caret at the start of a non-empty one, and a range from an empty paragraph into the next. The range test's expectation changes to 0, the fake styles' text face. The view tests now expect the first letter typed into a new document's equation to carry style 3.